When a server stops reading, each swarm bot lets the kernel send buffer grow to megabytes before its own queue limit ever triggers. A swarm of thousands of bots then holds a great deal of memory, and a stalled server takes a long time to be dropped. Each connection's buffering should stay small, so the bot gives up on a non-reading server quickly.

Today BotSwarm caps its own unsent queue at kMaxUnsentBytes, 256 KiB. The kernel send buffer comes before that queue, though, and on a fast link it grows on its own to megabytes. A server that never reads therefore soaks up megabytes per bot before our limit is reached. The test ServerThatNeverReadsTheRequestsLosesTheBot's comment says as much. I'll set a fixed send_buffer_size of 64 KiB in connectNext, next to no_delay, and ignore errors the same way. Requests are small, so that is plenty. Raising or lowering kMaxUnsentBytes wouldn't help, because the kernel buffer dominates.

The test keeps its shape: flood, then expect clientClosed. Only its comment changes, since the bot's send buffer and queue now fill after some ten thousand answers and it takes seconds under a sanitizer. I keep the 60000 ms limit as a margin. The Link flood test gets a longer 30000 ms limit for slow machines, with a comment saying the flood ends in about two seconds under a sanitizer.